When the extra-field option is on, the account, sub-account and department lists sometimes show no extra text on rows that do have one in the master tables. This happens when a list row's code is missing from the master. Examples are an account or sub-account that appears in the balance view but not in the master, or a department group code that is no department's. Every row after that one then loses its text. Each row should get its master text by code no matter what comes before it, and rows without a match should be left empty.

Today `readExFields` in TKamokuList and `fill` in THojoList call a local `mergeExFields`. It walks the master query (KAMOKUMST ordered by GROUPM0,USERCODE, or the sub-account query ordered by HM.HCODE) in step with the list rows. For each row with a code it skips forward until the code column matches. If the cursor reaches eof it breaks out, so one unmatched code uses up the rest of the result. The walk also assumes the list order matches the query order. That does not hold for rows from the balance view that the masters lack, and those sort first. The department list in the other file runs the same walk inline and has the same flaw with group codes.

The fix is to stop treating this as a merge. I'll read the whole result into a QHash from code to XSTR while the query is open, then close it, then give each row its text by lookup. An unmatched code then affects only its own row, and the order of the list and the query no longer matters. I'm putting the two halves, `masterlist::exFieldsByCode` and `masterlist::applyExFields`, in the shared masterlist helpers. That way TKamokuList, THojoList and TBumonList use one code path and the local template can go. Applying the texts after `close()` keeps the cursor's lifetime short. Rows with an empty code should still be skipped, and a code that is not in the hash leaves the row's ExField as it is.

The test should build a view that adds an account and a sub-account the masters lack and that sort first. It should also place a department group before the departments. It then checks that every later row in the account, sub-account and department lists still carries its text, and that the unmatched rows stay empty.